When the server sends my own hand again during my turn, or a running game is restored, the locks on my tiles end up on the wrong tiles. They stay on places while the faces move under them. During another chair's run of wild discards I should still be able to play only the tile I drew. While I hold a flower only flowers should go, and after a peng the forbidden face must stay blocked. Today the wrong tiles can be clickable or dimmed, which either blocks legal discards or allows illegal ones. Locks must follow the tiles they mean.

Right now ReapplyOwnTurnLocks only adds locks on top of whatever the records already carry. If a wild run is on and a tile was drawn, it calls KeepOnlyDrawnTilePlayable. If m_nForbiddenIndex holds anything, it sets locked on matching tiles. It lays out the hand after each step. It never clears stale locks and knows nothing of held flowers. It also takes no account of a pick, a pending claim or looking on. KeepOnlyDrawnTilePlayable swaps the drawn face back to place 0 but leaves the locked flags where they were, so a lock stays with the place instead of the tile. That is the root of the problem whenever faces are rewritten: OnHandResent through SetHandFaces, and the restore path that sorts after the start of play has locked by place.

I want ReapplyOwnTurnLocks to rebuild the turn's locks from the rules, not patch them. It returns early when I'm looking on, when GetOperationMode() is nonzero or when m_bClaimPending is set, because the pick or the waiting claim dims tiles itself. On my turn (KW_GetPointTo() == kClockAtOwnSeat) it calls DimAllButFlowers, which frees every held tile first. Off my turn it clears every lock. Then comes the wild-run rule, now also gated on HasDrawnTile(kOwnSeat) so a turn that began with a peng or chi locks nothing even if m_nLastDrawnTile is stale. Last, each forbidden index goes through LockOwnTileIndex, which still needs a check that it ignores the empty value 0. KeepOnlyDrawnTilePlayable swaps the locked flag along with the face.

I'd rather have one routine that rebuilds than keep the separate LockOwnTilesAfterRestore and fix both, so the restore path calls ReapplyOwnTurnLocks and the duplicate goes. OnHandResent calls it after SetHandFaces. I'm taking LayoutHand out of it so callers lay out once. That means OnGangButton's cancel path now has to call LayoutHand(kOwnSeat) itself. The restore and resend paths already lay out afterwards.

A test should set up a turn's locks by place, resend the hand in id order, and check which faces stay free. Three cases: during a wild run only the drawn tile is free; with a flower held only the flower is free; after a peng every face but the forbidden one is free. The existing check that a cancelled kong choice after a peng locks nothing during a wild run should still pass.